The order list page has Order info, Print and Suppliers buttons, but all three are greyed out. Users need them to work: open the order information, print the order letters, and search suppliers from the list. Otherwise an order list cannot turn into letters to send.

Right now OrderListPage::OnInitDialog disables kOrderInfo, kPrint and kSuppliers. The comment there says their pages come with the order letters and the supplier search. Those pieces are now available, so I can wire the buttons. Printing goes through a new PrintLetters that uses PrintJob and LayOutOrderLetters. The order info and supplier buttons hide this page and open their own pages. For printing, an empty list returns at once, and a missing order-info file gets a warning while the letters still print. Whatever the user has typed in the indication edit is taken before printing.

The "characters replaced" message, kCharactersReplaced, lives in the order-list header today, and both OrderListPage and QuantityEditor refer to it from there. The new pages that pull in supplier and order-info code will probably need it too. Rather than include an order-list header just for a string, I am moving it into the shared qx::texts namespace with the other common captions. The old definition goes away, and every caller switches to texts::kCharactersReplaced. Any other users outside these two files still need a check. A test should confirm that the buttons are enabled and that printing an empty list does nothing.